The firmware update dialog's file chooser has no automated coverage. The other dialog tests check the update flow, but nothing confirms that the real chooser opens in the folder it is given, offers only the localized firmware filter "(*.dat)", returns the full path of a typed file name, and returns nothing on Cancel. A regression here would break updates for users and go unnoticed until manual testing. I want a test that drives the actual system dialog in both the chosen and cancelled cases. It should also capture a per-language screenshot of the chooser for translation review.

The chooser is the one dialog here that is a system dialog. The code builds a request with a filter name, a filter pattern, a default extension and an initial directory, calls the chooser, and gets back an optional path. Everything around it in this test file is already driven from a helper thread: the test waits for a window owned by the UI thread, pokes it, and checks the outcome. The chooser has no such test yet, so its filter text, its start folder and how it maps OK and Cancel to a result are all unchecked.

I can't drive the dialog through a fake, because what I want to pin down is the real behaviour of the modern common dialog. The call blocks the calling thread until the dialog closes. So the call has to run on the test's own thread, and a driver thread has to find the dialog. I'll use the same pattern the other tests probably use. `ThreadDialogs(uiThread)` polled under `WaitUntil` gives the first dialog belonging to the test thread. If none appears, the driver records a failure and returns. It should not hang.

Finding the controls is the fragile part, because the modern dialog doesn't give stable control IDs. I'll enumerate the child windows. From every "ComboBox" I collect all item texts and check that one contains the localized filter name built from `Expected(kTextFileType)` plus "(*.dat)". The first visible "Edit" is taken as the file name box. I then set "korbex-chooser.dat" into it with WM_SETTEXT and press IDOK. I'm relying on the folder to resolve the bare name, so the initial directory must work. `TempPath(L"")` ends with a separator, so I trim that last character before passing the folder in. For the cancelled case I press IDCANCEL. If the name box is missing in the chosen case, I flag it and cancel instead, so the call still returns. As a last resort, if the window is still alive after 10s, I post WM_CLOSE so a stuck dialog can't wedge the whole suite.

I'll run both cases in one loop over `choose`, with a SCOPED_TRACE to tell them apart. The firmware file is written up front with `MakeFirmwareFile()`, so choosing it succeeds. In the chosen case the result must be present and equal the full path. I compare case-insensitively with `_wcsicmp`, since the dialog may normalise the case. When it differs I print the result length. In the cancelled case the result must be empty. I always join the driver before the assertions, so an ASSERT can't return while the thread is still running.

The screenshot is taken only in the chosen case, tagged with `LanguageTag()`, so each localisation gets one image of the chooser. I set `defaultExtension` to "*.*" deliberately. I set a value so the request is filled in fully the way the product code fills it, but the typed name already carries ".dat", so the test doesn't depend on what gets appended. Whether the request and chooser already exist in the product code with these field names still needs a look. If they don't, they have to be exposed so the test can call them directly.